The Python test helper for the emulated CUDA runtime can only drive the plain, eager emulation. Tests cannot switch on the stricter emulation modes, such as deferred execution, random ordering, race checks, perturbed math, the interpreter-lock probe, memory pools and the watchdog limit. They also cannot create or use streams, events or captures, or see a device's execution fault. Blocking calls keep the interpreter lock, so a host callback that needs it would hang. Tests need all of this from Python, plus deliberately faulty kernels that each strict mode should catch, so the modes themselves can be checked.

Today the module exposes arrays, failure injection, the launch log and a few runtime calls: malloc, free, memcpy, memset, synchronize and stream_synchronize. Every one of them runs with the interpreter lock held. The async memcpy and memset paths return right after queuing on the legacy stream. That only works while the emulator runs work eagerly. Once deferred execution is on, a test that reads memory straight after an async copy or set would see the old contents. So the async paths should synchronize the legacy stream before returning, and report the first failing status.

Holding the lock is the deeper problem. A wait entered with the lock held can never finish if a queued host callback needs the lock. I want two things here. First, every binding that can block should release the lock through an nb::call_guard on gil_scoped_release. That covers drain, free, memcpy, memset, both synchronize calls, stream_destroy, stream_query, event_synchronize and end_capture. Second, the runtime should be able to flag careless callers. I'll register a wait probe with cuemu::set_wait_probe when the module loads. It returns true when Python isn't initialized or the calling thread doesn't hold the lock. Otherwise it fills in a reason naming the call and explaining the stall. To check the probe itself, I'll add one deliberately careless binding: a stream synchronize that keeps the lock.

For the modes, I could add one setter per flag, but that multiplies bindings and makes restoring state tedious. Instead there will be a single keyword-argument setter. It reads the current cuemu::Modes, applies each named key, rejects unknown names with a value error, and returns the previous modes as a dict. The dict uses exactly the same keys the setter accepts. A test can then save the return value and pass it back as keywords to restore everything in one step. Seed and op_limit are cast to unsigned long long, so a negative value from Python fails the cast rather than wrapping.

The stream and event bindings pass handles as integers, as the existing stream_of helper already does. stream_create and event_create throw a runtime error carrying cudaGetErrorString when they fail, because there is no handle to return. The other bindings return the status as an int, matching the existing style. A few extras round out the set:
- device_fault returns a (status, reason) pair.
- memory_pools_supported returns (status, value) for the device attribute.
- clear_injections keeps one test's pending failures from leaking into the next.
- instrumented lets tests skip checks that need the memory-access hooks, which the sanitizer build lacks.

The faulty kernels get their argument checks in the binding, before any launch. missing_barrier needs threads between 1 and 1024 and an output of threads elements per input element. shared_first caps threads at 64 and needs blocks times threads outputs. math rejects function indices outside zero to kMathFunctions and needs equal sizes for x, y and out. block_tickets needs exactly one counter and at least one ticket, and spin needs exactly one flag and one output. Each returns cudaGetLastError after its launch. The runtime side still needs a look: the stream, event and capture implementations, drain, and the selftest kernels all have to exist and behave as their comments claim.

Tests should pin down the following:
- Setting modes and restoring them round-trips, and an unknown mode name raises.
- Under the lock probe, the lock-holding synchronize fails with the expected reason, while the normal one succeeds.
- Under deferred execution, an async copy is visible as soon as the call returns.
- Each faulty kernel passes under the plain emulation and is caught by its own strict mode, for example spin by the op limit and sharing by the race checks.